When a program runs on the windowed desktop and its display disappears (the X server or compositor goes away), Qt ends the whole process on the GUI thread by calling exit. The program is killed mid-question, and it leaves with Qt's exit code, not its own. Wanted: losing the display should leave the program running without windows. Any question waiting should get its safe answer, later questions should take the headless path, and the process should end with the program's own exit code once the program finishes.

RunWithDesktop starts the program on a runner thread, stores its result in exit_code, and calls QApplication::exec on the main thread. After exec returns, the existing comment already covers the display going away: waiting questions get safe answers and the program runs on headless. That path is never reached, though, because Qt does not return from exec when the display is lost. It calls exit on the GUI thread. Static destructors and atexit handlers then run while the runner thread is still alive, and the process ends with whatever code Qt chose.

The only hook left at that point is atexit, so I register a handler once, guarded by a function-local static. It needs to reach the runner thread and exit_code, and those are locals of RunWithDesktop. I keep pointers to them in a small mutex-guarded struct behind a function-local static, set just before exec, with the runner pointer cleared just after it. The handler acts only if a runner is registered and it is running on the GUI thread (qt::OnGuiThread). That way an ordinary exit from elsewhere, or after exec has returned normally, is left alone. Inside the handler I take the runner under the lock and clear it so nothing re-enters. Then I print a note to stderr, drop the desktop backend, close the bridge so waiting questions resolve, and join the runner. Finally I flush and call _exit with the program's code, because calling exit again from inside an atexit handler is not allowed.

The test simulates the loss by posting std::exit(1) to the GUI thread while the program asks a yes/no question. The question must come back No while DesktopWindowed() is false, the process must exit with 5 and not 1 or 7, and stderr must contain "display went away". It needs the threadsafe death-test style.